When an XML document holds a single message or table-record element, encoding it parses the text twice. Our own parse (the one schema validation uses) is thrown away, and the library then parses the original text again. That doubles the parse cost on large single-item inputs for no gain. The wanted outcome is that a single-item document is parsed only once, with the same encoded bytes and the same error reporting as today.

Today encode_xml parses the text with parse_xml and optionally validates it against the Schema. If the root names a codec, it calls doc.reset() and passes the original string to encode_item. encode_item then parses it again through the library, hands the resulting qel_xml_doc_t to c.from_xml, and frees it. The comment even admits the tree is dropped. The library can now take over a libxml2 document through qel_xml_doc_adopt, so I can hand it doc.release() and skip the second parse. Adopting is better than re-parsing in a different way, because it keeps the tree that was already validated.

I plan to split encode_item. The string overload parses and then delegates to a new overload that takes a qel_xml_doc_t, runs from_xml, and frees the document. Ownership needs care. After release(), our XmlDoc no longer owns the tree. qel_xml_doc_adopt frees it on refusal, which covers a null document, a missing root or a doctype (22), and also frees it on out-of-memory (12). So on a null result I only set f.code from err and f.detail, and keep f.line. Tests should pin down that a single-item document still encodes identically, that a from_xml failure still reports item 1 and the line, and probably that a document with a DOCTYPE yields the adopt refusal.